Several failures still end badly or silently. If a sort's input is rewritten in place while it is being sorted (same size, bytes moved on by one), the result can hold records that exist in neither version, and the run still ends with status 0. A work folder that cannot be used gives a vague error or none: Rowsift with TMP naming a missing folder, and Linesift with a work folder it cannot write, end with status 1 and only the writer's plain line. Linesift instead creates a missing TMP folder, with every missing parent, and leaves it behind. A staged merge whose list sits in a folder that cannot take a new folder has the same problem. A sort whose stdout pipe is closed now reports it, but its end stamp is missing. In each of these cases the run should end with status 1 and one error line that names the input or folder and says what is wrong. The old output should stay as it was, nothing should be left behind, and the end stamp should still be printed last. These are silent data corruption and confusing failures, and they need tests that pin them down.

As far as I can tell, the sorts only check their input when they open it. A read in one chunk may go through a view of the file, and /M 1 reads in runs and then merges. If the file changes under either path, the records come out mixed and the status stays 0. To test this I need the fault seam to do something new: at the Nth read or view of a sort's input, rewrite the file in place with the same bytes moved on by one, keep the size, and move the change time forward. The seam's site table grows by one kind for this, named "change". The sort then has to compare the input's stamp again after reading and fail with "…がソート中に変更されました" when the stamp differs.

The test cannot know in advance how many reads or views a run makes, so I step N from 1 and stop at the first round where the fault log stays empty. That round must succeed. Since no rewrite happened in it, its output must hold the same records as the input, which I compare as sorted line lists so that line ends and order do not matter. Every earlier round must show that the input really changed, end with status 1, print that one error line and no other, keep "old output" in the output file, and leave the work folder empty. I also require at least one rewritten round for each case: Rowsift and Linesift, each in one chunk and each with /M 1. Otherwise the seam could quietly never fire. N stays below 40 as a guard against an endless loop.

For work folders, the behaviour should be the same in both sorts. The work folder is checked up front. If it is missing, the error is "作業フォルダ\"%s\"がありません". If the name is a plain file, it is "…はフォルダではありません". If no new folder can be made in it, it is "…に書き込めません". Each of these comes as the only error line, and nothing is created. That last point matters most for Linesift, which today builds the whole chain of missing folders. So the test uses a missing path two levels deep and asserts that the first level never appears. For the folder that takes no new folder I use /proc on non-Windows systems, because even root cannot make a folder there, so the test does not depend on who runs it.

The staged merge case is Rowweave with more than 256 inputs, given a list named as /proc/self/fd/0 with the list file on its standard input. Staging happens beside the list, in /proc/self/fd/, and that must be reported with the same "に書き込めません" line. The same list given by its real name must still stage and merge, and its output must be exactly the records in order. Without that second run, an always-failing check would pass the test.

For the closed pipe, standard error is still open, so the run should end the way every other failed run does. The pipe error line should come second to last and the end stamp last, exactly once. Probably the pipe failure path leaves the program before the usual exit path prints the stamp. I still need to find where it stops.

Other files change along with this one. The platform seam needs the new kind and its own unit test showing the in-place rewrite and the changed stamp. I need to check the sorts' input readers in both the view path and the read path, and the work-folder setup in Rowsift, Linesift and Rowweave's staging.